Several test and benchmark sources have drifted from the project's clang-format style. Closing namespace comments sit one space off, long lines run past the column limit, chained ternaries and stream expressions are aligned by hand, and some switch cases pack their statements onto the label line. This makes a formatter run produce unrelated churn, and it makes real edits harder to review. I want these sources to read exactly as the formatter would write them, with no change to what any test does or checks, so that running the format check over them is a no-op.

The test helper that builds a result table currently picks a FieldType through a chained ternary on c.Sjlx, with the branches lined up by hand. It also passes the column width through a nested ternary squeezed onto one long call line. In the row-filling loop, the cases for sjlxXs, sjlxRq, sjlxZs/sjlxLj and default each put their statements on the label line. Elsewhere there are data rows with several string literals chained with <<, a long for-range header, and a closing "} // namespace" with a single space before the comment. None of this is wrong behaviourally. It simply isn't what clang-format emits under the project's configuration, so any touch to these files invites the formatter to rewrite neighbouring lines.

The fix is to run the formatter and accept its output rather than hand-tune the layout. A hand-tuned result would only drift again the next time someone formats on save. I don't want to change the style configuration to bless the current layout either: the same patterns show up in the other test sources and the benchmark, so the consistent move is to bring all of them into line together. That means the statement() benchmark helper, the print-configuration tests and the template-chooser tests get the same treatment in the same pass.

The formatter output has a few quirks I should expect rather than fight. Trailing namespace comments get three spaces before the "//". Chained ternaries are aligned on their "?" columns, with each continuation branch on its own line, led by its ":". When one branch is too long to fit, such as the ZonTiaoJian condition with its long string literal, that line drops out of the alignment, and that's acceptable. In QTest::newRow chains, a string literal followed directly by another string literal gets broken onto its own line. So rows like "ShdMb" << "送货单" split even where the whole thing would fit, and the renameRefusal rows end up on two lines each. A hand-aligned trailing comment after setCurrentIndex(0) moves to sit under the comment above it. The long QStringList in the ShdMb row gets column-aligned across two lines.

The main thing I need to check is that only whitespace and line breaks move. In the switch, the fall-through from sjlxZs into sjlxLj has to stay: sjlxZs must still have no statement of its own. The default branch still has no break, which is harmless as the last label. The ternary chains keep the same order of tests, so the FieldType mapping, the 100/18/0 widths and the 4/0 scale come out the same. In the benchmark helper the width and scale expressions stay as they are; only the type ternary and the row-value ternary are re-wrapped. The expected-text list in everyDefaultTemplateRenders must keep title, the company name, the page string and the appended texts in the same order.

Nothing outside these sources needs to move. There are no new identifiers, includes or test cases, and the .clang-format file itself stays untouched. Building with the same warnings should still be clean, since re-wrapping cannot introduce new diagnostics.

For verification, there is nothing new for a test to pin down, because semantics don't change. The existing suites are the guard: everyDefaultTemplateRenders, the DaYinPeiZhi function and report-window data rows, and the DanJuMuBanXuanZe refusal rows should all behave exactly as before. The additional check is that running clang-format over these files afterwards produces no further edits. A whitespace-insensitive comparison of before and after should also show an empty difference, which confirms that no token was altered.